When a file dialog or message box that isn't one of our forms closes, the form it was opened from does not get its Activate event if it was already the last active window. VB-style programs expect Activate to fire on that return, as it does after a modal form closes.

Right now ActivationRule only has Activated(w, previousShown), and it is fed from NotifyWindowActivated when the platform reports activation. A non-Form dialog never becomes last_, so when it closes and the platform reactivates the owner, the rule sees the same window as last_ and treats it as no new activation. I want a separate entry, Returned, that always yields activate = w, deactivates last_ only when it is a different, still-shown window, sets appActive_ and last_, and returns nothing for a null w. The window class needs a RAII helper that captures the owner Form, or else the last active one, before the dialog opens, and calls it afterwards. It should also call activateWindow so the platform's later report matches last_ and runs nothing. Guards: skip unloaded or hidden forms and quitting.

Tests should pin that Returned fires Activate for the same form, and that a following Activated for that form yields no events. They should also check that a different shown last_ gets Deactivate and a hidden one does not.